The tag code opens any path it is given as if it were an ordinary file. If the path is a named pipe, a device node or some other special file, reading or writing tags can hang or read data that never ends, when it should fail. Reading and writing ID3 and Ogg tags should only work on regular files. Anything else should fail quickly with the usual "cannot open" style error, or an empty result where the readers already return one.

Every entry point here takes a path and opens it with a plain QFile: ReadId3v1Title, ReadId3v2, WriteId3v2 and UpdateId3v2. The same holds for ReadOggComments and rewriteComments in the Ogg code, and for requireReadable in the tag-file code. QFile::open on a FIFO opened read-only probably blocks until a writer appears, and a character device can feed bytes forever. requireReadable checks QFileInfo::isFile first, but that check and the open are separate steps, and the other entry points have no check at all. Adding more QFileInfo checks at each call site would repeat the logic and keep that gap, so I want one file type that refuses non-regular files as part of opening. It should have the same interface as QFile, so the only change at each call site is the declared type. readExistingTag and audioStart receive the opened file, so it probably needs to derive from QFile and keep errorString useful. Then the existing messages, such as "Cannot write tags: %1: %2", still say why the open failed.

Symlinks that resolve to regular files should still open. Tests should point each reader and writer at a FIFO and check that it returns empty or throws TagError without hanging. A test should also confirm that ordinary MP3 and Ogg files still round-trip their tags.